Several SSSE3 code paths in the text SIMD code each carry their own copy of the same small pieces: the target-attribute macro that compiles a function for SSSE3 alone, an unaligned 16-byte load, and a bitwise mask select. One of them also checks for CPU SSSE3 support on its own. These duplicates should live in one place and behave the same everywhere, so that fixes and future SSSE3 kernels do not drift apart.

In this file the top defines QM_SSSE3 as __attribute__((target("ssse3"))) so that only the marked functions need SSSE3 and the rest of the program still runs on any x86-64. Next to it sit inline helpers Load (an unaligned _mm_loadu_si128) and Select (mask ? a : b built from and, andnot and or). The byte-row decoder file repeats the same macro, Load and Select word for word, and it also calls __builtin_cpu_init and __builtin_cpu_supports("ssse3") directly. Identical static inline helpers in several anonymous namespaces are harmless at build time, but they invite drift. I am moving them into a shared SSSE3 support header that both files include in place of UPairShuffles.h. The support header must supply QM_SSSE3, Load and Select, and probably still pull in the pair shuffles. Store and SwapBytes stay local to this file because nothing else uses them.

Select in the other file was described as byte by byte and here as lane by lane. It is purely bitwise, so one definition serves both. The decoder's runtime check becomes TSsse3Kernels::Supported(), so that header has to do the CPU detection. Existing tests for the UTF-16 and byte-row paths should keep passing unchanged. A useful extra test pins the fallback, checking that Build returns nullptr when SSSE3 is reported as unsupported.